The link tests and the scenario page tests each read the simulator's saved state by parsing its state file by hand and digging out "ncbs". The simulator's way of storing state is changing, so both tests need one shared way to get what it keeps per controller.

Today simulatorState parses the file at stateFilePath() as one JSON document and returns ncbs[address]. Its comment says to read it only after the link has stopped. TestScenarioPage::uploadedRecords does the same thing with the path to veltomoc-state.json hard-coded. The simulator now saves through a store that writes one compact line per NCB and batches changes. Two hand-written parsers of that layout would drift from it, and each would need fixing whenever the layout moves again. So I'm adding a shared header, simulatorstate.h, with a helper that takes the data/veltoncb folder and returns the ncbs object. Both tests call it, and the on-disk details stay in one place.

I'll drop the "after the link has stopped" note from the comment. I'm leaving it to the helper to decide when the stored state is complete, though that still needs a look. writeState still seeds the file at stateFilePath() with an ncbs object, and the simulator's loader must keep accepting that form. An address with no entry should still come back as an empty object. The existing tests should pin that what the helper reads for an address matches what the simulator saved, including the scenery records of an upload.